The comment in is_probable_prime that explains its deadline path is wrong. It says the strong test to base 2 "settles every composite known", but strong pseudoprimes to base 2 pass that test. The comment should state that only a failure settles a number as composite, and why a pass still needs GMP's full test. Otherwise a later reader may drop that follow-up.

Under a wall-clock limit, when n has at least kPolledBits bits, is_probable_prime first rejects it if has_small_factor finds a factor. It then runs the strong test to base 2 in pieces between polls. A number that passes goes to GMP's whole test, which is weighed first at four times that round and refused if it would end past the deadline. The comment above this path claims the base-2 round "settles every composite known". That is false. 2047 = 23·89 is the least strong pseudoprime to base 2, and every composite 2^p − 1 with p prime passes because 2^p ≡ 1 modulo it. The code behaves correctly, since it still sends passing numbers to GMP's test. The risk is that the wording invites someone to treat a pass as proof and skip that test.

I am only rewriting the comment. I will mention that the small-factor check comes first, say plainly that a failure settles the number and a pass proves nothing, and give the two examples. The remark about timing a square being too noisy stays. No behaviour changes, so I need no new test. An existing test that feeds a large 2^p − 1 composite through the deadline path would probably be worth checking.